The function that cuts text down to a given number of characters for display keeps its own private copy of the UTF-8 decoding rules. That copy can drift from the rest of the project's UTF-8 handling, so a cut could land in a different place than other code expects. The cut should count characters exactly as a browser's decoder does, with one rule set used everywhere: a character beyond U+FFFF counts as two UTF-16 units, a broken sequence counts as one replacement character, and a leading mark counts for nothing.

Right now `shown` walks the text with a local helper, `sequence_length`, which reads the lead byte, sets the allowed range for the first continuation byte (no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4), and returns either the full sequence length or the length of the broken start. It also returns the UTF-16 unit count through an out parameter: two for a complete four-byte sequence, otherwise one. `shown` adds those units up and, once the next character would go past `characters`, returns the prefix followed by "…". This logic duplicates what the project's UTF-8 header is for, so I want `shown` to call `utf8_sequence` from "utf8.h" and delete the local helper.

As I read its contract, `utf8_sequence` takes the remaining text and returns the length of a well-formed character, or zero when the bytes are ill-formed, and in that case it writes through its out parameter how many bytes the broken start covers. So I use that returned length when it is nonzero and fall back to the out value otherwise. The unit count then comes from the result alone: two only when the well-formed length is four, one in every other case, including a broken sequence, which the browser shows as a single U+FFFD. Before I rely on this, I still need to confirm that the out value is never zero for a bad byte, because a zero there would stall the loop. Skipping the leading mark stays in `shown` as it is.

Tests should check the edge cases directly. A four-byte character has to take two units, so the ellipsis goes before it when only one unit is left. A lone continuation byte, a C0 or C1 lead, the ED of an ED A0 surrogate start, and a sequence cut off at the end of the text should each count as one unit and be skipped as a whole, never split. A leading mark should not count. Text that fits should come back unchanged.